The `tovrik-cli online` commands demand `--server URL` and `--user NAME` on every call and always read the password from stdin. That happens even when the settings already hold the server and user name and the desktop's secret store holds the password. Leaving either option out should fall back to those stored values, and a sign-in that works should store what was given.

`online get-rom` can only write the image exactly as the server sends it. It needs a `--decompress` option that writes the bytes inside the LZ77 stream instead, so that image 2 can go straight to the cart firmware. If the image is not an LZ77 stream, or the stream is cut short, the command should refuse and leave OUT untouched.

The online commands should also get the same help and usage as the other commands.

Today this file keeps its own map of online subcommands and its own `runOnline` dispatcher. `printSubcommands` writes the usage text, and a `UsageError` from a subcommand is caught and printed there. Other commands seem to be moving to a shared tree built from `CommandSpec` entries that carry a path, a synopsis, a summary, help text and options. So I am dropping the local registry. I am registering "online" as a group, and "online signin", "online get-save" and "online get-rom" as leaves. The logon help is written once, as `kLogonHelp`, so that signin, get-save, get-rom and the sibling commands in the other file all describe the same fallback rules.

The real problem is in `takeOnlineLogin`. It throws when either option is missing and always calls `getline` on `ctx.in`.

The new rules are as follows. A missing `--server` takes the "ServerURL" setting, and if that is empty too, the usage error says so. A given `--user` keeps the old behaviour: one line of password from stdin, a trailing CR stripped, and the result checked as eight-bit. A missing `--user` means the stored logon is the whole logon, so stdin is not read. I read it through `app::readLogonDetails` with a `LibsecretSecretStore`, so the CLI finds the same details the panel does. A stored name with no stored password gets its own usage error, which tells the user to give `--user` and the password on stdin. I am not using a mixed mode where a stored user still reads a password from stdin. It would be harder to explain, and a script piping a password almost certainly names the user anyway.

Storing happens only after `SigninUser` succeeds. `storeOnlineLogin` writes "ServerURL" only if `--server` was given and `fromUtf8` accepts the text. It writes the user and password through `app::storeLogonDetails` only if `--user` was given and there is a secret store. Because of the `serverGiven` and `userGiven` flags, a sign-in made from stored values writes nothing back. A rejected sign-in overwrites nothing.

I am also moving the call to `takeOnlineLogin` so it comes after the positional arguments and `expectEnd`. A missing ID or a stray argument is then reported before anything is read from stdin. The options are declared in each spec, probably so the tree accepts them wherever they appear. This needs a check against how `Arguments` treats options left over after `expectEnd`.

For `--decompress`, the flag is only taken when `save` is false, so get-save never sees it. `Lz77Codec::decodedLength` gives the size. Without a size, the command fails and says the image is not an LZ77 stream. If `decompress` fills less than that size, it fails and says the stream ends early. Both paths return before `writeFileAtomically`, so OUT keeps its old contents. The bytes still belong to the component, and they are decoded before any other call, as the existing comment requires.

Tests should pin down these behaviours:
- `--decompress` on a non-LZ77 image and on a truncated stream each exit 1 and leave an existing OUT byte-identical.
- A good stream writes the decoded image.
- Without `--user`, stdin stays unread.
- A missing stored server or user name gives the two distinct usage errors.
- After a successful sign-in with `--server`, "ServerURL" holds that server.
- A failed sign-in leaves the settings unchanged.
- The help for each leaf includes the logon paragraph.